The property-list writer currently refuses only texts that contain a NUL. Any other character that XML cannot hold at all is written straight into the file, and the result is a file that standard XML readers refuse outright. That covers control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a lone surrogate half, whether in a string value or in a dictionary key. One bad title could make a whole saved queue unreadable. I want every file we write to be well-formed XML that reads back to the same text. A text that cannot be stored should make the write fail and leave the previous file in place.

Today toNode turns a QString into a library string node through toUtf8, and refuses only a text that contains QChar(0), because the library takes C strings and a NUL would cut the text short. Dictionary keys get the same single check before their values are converted. Everything else goes straight to the library's XML writer. I need to confirm whether that writer escapes control characters. It probably does not, and even if it did, XML 1.0 offers no escape for them: a character reference to U+0001 is just as ill-formed as the raw byte. So a string holding a bell character, or a half-formed surrogate left over from a bad conversion, produces a file that libxml2 and other strict readers reject as a whole. Our own reader may be more lenient, which would explain why this has gone unnoticed.

The fix is to widen the refusal rather than change the text. I could strip or replace the offending characters. But a plist is data we read back and compare, and silently altering a title or key would corrupt it in a way that is hard to trace. Returning nullptr keeps the existing contract: toNode already fails a whole dictionary when a child fails, and the caller then refuses the write. I'll add a fitsInXml predicate that walks the UTF-16 code units. It rejects anything below 0x20 except tab, LF and CR, and it rejects 0xFFFE, 0xFFFF and any low surrogate that stands alone. A high surrogate passes only when a low surrogate follows it, and then the pair is skipped. NUL falls under the below-0x20 rule, so the old check is subsumed. I'll apply the predicate to both string values and dict keys.

Edge cases to watch. DEL and the C1 range (0x7F–0x9F) are legal in XML 1.0 documents, so they must still be written. Characters outside the basic plane arrive as valid pairs and must pass. CR is allowed, but an XML parser normalizes a bare CR or a CRLF to LF on reading. I need to check whether the writer emits CR as a character reference. If it does not, a round trip through a standard parser would change "\r\n" to "\n", so the tab/LF/CR test row will tell me.

The write path should already keep the old file when conversion fails. The test should lean on that behaviour and not assume it, by writing an old tree first and checking that it survives.

For the test, I'll link libxml2 directly and parse the written bytes with recovery off and no network. That gives an independent judge of well-formedness, rather than trusting our own parser. A data-driven case gives each text and whether it is storable. Each text gets stored once as a value and once as a key. For every one, the test asserts the return value of writeFile. It then asserts that the file on disk parses, and that the <key>/<string> texts libxml2 reports include either the new text or "old". Finally, PlistIO::parse must return exactly the new tree or the old one.

The rows are tab, line feed and carriage return, markup and "]]>" (escaping), astral characters, DEL/C1 (allowed), every C0 control except the three (refused), U+FFFE, U+FFFF, and lone high and low surrogates. A QTemporaryDir member holds the file. I'll also update the header comment to say the suite now covers the writer too.